When a series lives deep in nested folders, its full path goes into the Recent Files and Window menus. Such an entry can be wider than the screen, and then the menu spills off the edge and the file name at the end is hard to read. Long names should be shortened in the middle, so the start of the path and the file name both stay visible and the menu fits on the screen. The entries must still open the right series and bring the right window forward.

At present, menuText turns a name into menu text with pathText and doubles every ampersand, so "Bugs & Beetles" is shown and not read as an access-key mark. It never limits the length, so a deep path becomes a menu entry as wide as the whole path. The "Window" entries also rely on their text. entryCaption gets the caption back by turning each doubled ampersand into a single one, and that caption is used to find the window.

I will elide in the middle with QFontMetrics built from the font of QMenu, using Qt::ElideMiddle and a width of averageCharWidth times a new constant, kMenuNameChars, which goes in the header. Eliding has to happen before the ampersands are doubled, otherwise the "&&" pairs would be measured and could be cut in half. Once the text is shortened, entryCaption can no longer rebuild the caption from it. So showEntries will store the full pathText of the caption in the action's data, and entryCaption will read that back. This is more robust than undoing the escaping. Each Recent File entry probably finds its path some other way, and I still need to check that it doesn't also read its text back.

The test should use a path many folders deep and check three things for both the Recent File entry and the Window entry. The text shown must fit within the width, with a little slack. It must contain the ellipsis character. It must end with the file name. The Recent File entry should also start with the folder. Triggering the entries must still open the series and show a hidden window. The ampersand test should keep passing.